The D88 reader fuzz target still writes every input to a scratch file and opens it by path. That costs a disk write for each input. It also means the target never follows what the reader now does with in-memory sources, including turning files of other disk-image formats into D88. The target should feed the bytes straight from memory. It should keep its existing checks, but apply the checks that only hold for raw D88 input only when the input really is read as D88.

Right now the target keeps a static FuzzScratch, calls WriteInput with the fuzz bytes, and then requires that file.Open on the scratch input path succeeds. D88File already has an Open overload that takes a std::unique_ptr<ByteSource>, so I can build a MemoryByteSource from a vector copied from data and pass that in. Doing so removes the file write and the FuzzScratch include. That overload returns void, so the "an existing file opens" Require goes away. FuzzScratch then only needs its output folder, which the other fuzz target still uses, so WriteInput and the input path can go as well.

The memory overload first tries ConvertToD88 on the source. If that succeeds, it records the detected format in format_ and reads the converted bytes. This means two checks no longer hold for every input. The first says an image is indexed exactly when the input holds a whole header; a converted image's size has nothing to do with the raw input length. The second is CheckFirstImageHeader, which compares the first image's header against the raw data bytes. I'll set readAsD88 from GetFormat() == ImageFormat::D88 and make both checks depend on it. Everything else (the image-count bound of MaxImages, selection refusal at -1 and count, and probing each image) applies to converted files too, so it stays unconditional.

Close resets format_ to D88, so opening a fresh D88File keeps the flag accurate. The file's top comment should now say it takes any bytes as a disk-image file held in memory. The other fuzz target, which cuts images, needs the same switch to the memory source.